Web commands from a second start reach the running client only through a command file that a timer polls. A command that arrives while nobody is logged in is lost or runs at the wrong time, and the user cannot tell it is waiting. Commands should be queued in arrival order and run once a user is logged in. The tray tip should show how many commands are waiting.

Today TimerMsgTimer posts UM_WebMsg on every tick. TWebModule::DoWebMessage then calls ReadCommandFile and runs one queued command. ReadCommandFile skips any file younger than FSettleMs (200 ms), so that a half-written file is not read. This polling has no notion of login. It also lets a newer start's file replace an older one before the older one is read. I am moving the dispatcher to a hand-over model. A second start hands its command to HandOverCommand, which calls PWebModule->Receive to queue it and deletes the command file only if the file still holds that command. TakeCommandFile reads the file once, at program start. With that, the settle delay and the tick post are no longer needed.

Running happens in runWebCommand. It runs only when FIsLogin is true and FBusy is false, runs one command per message, and reposts while Waiting() is above zero so that other window events can run between commands. Both loggedIn and the QR-login path post UM_WebMsg so the queue drains after a login. TrayToolTip adds the waiting count only when nobody is logged in, and updateTrayToolTip refreshes it after each queue change. Tests should check:
- arrival order is kept;
- nothing runs before login;
- the queue drains fully after login;
- Receive leaves a file alone that holds a different command;
- the tray tip shows the count and then clears it.